The cash entry form has several layout and numbering faults. The discount-type combo boxes are too narrow, so class and discount names are cut off. When the option panel widens at site KVT, the checker's frame is pushed right and the checker's name is squeezed. On load, the pre-numbered reference ignores numbers already taken by surcharges and does not handle a counter that was never started.

Wanted:
- Names show whole.
- The Others rate box and its Apply button sit beside the Others option.
- The checker's name stays intact.
- The first slip number follows the shared assessment/surcharge sequence.
- Clearing the grid leaves no stale colouring state behind.

In `buildDiscountFrames`, `cboClass` is 2850 twips wide and `cboOthers` is 2200. Long names such as "CF-SENIOR CITIZENS DISCOUNT" or "PW-Person with Disability" do not fit. I'm widening `cboClass` to 3480, which reaches the frame's edge, and `cboOthers` to 3550, the width of its row.

That wider `cboOthers` would run over `txtDscRate` and `cmdComputeDisc`, which sit at x 3500 and 4150 inside `fraOthers`. So I'm reparenting both to `TypeB`. The rate box goes at 3560/560 and Apply at 4210/545, level with the Others option they belong to. `cboPercent` stays at 3500 inside `fraOthers` and now overlaps the wider `cboOthers`. It is hidden by default, but I still need to check whether any path shows both at once.

`applyLayout` currently handles a widened `TypeB` by moving `Frame2`'s left edge right and shrinking `txtCheckerName` to fit. The checker's name matters more than extra panel width, so I'm reversing the priority. I compute the room as `Frame2->x()` minus px(80) minus `TypeB->x()`, and if `TypeB` is wider than that, I resize it down.

The old code also checked whether `TypeB` was visible. The new check doesn't need that: a hidden panel can simply keep a clamped width. The case to watch is a very small or negative room when `Frame2` sits close to `TypeB`. Normally it should be positive, but it's worth confirming with the site-KVT geometry. Because the rate box and Apply now live in `TypeB`, narrowing `TypeB` could clip Apply at x 4210 plus 650. I need to confirm it still fits within the clamped width.

`Form_Load` builds the reference as "PH" plus the counter formatted "00000000", and reads 0 when the counter is absent. That gives a number that can collide with a stored surcharge. It also doesn't follow the rule the saving side uses: continue after the highest stored number when the counter wasn't started, and treat NULL as 0. The saving code now shares one sequence between assessments and surcharges and checks whether a number is already used. The load should call the shared slip-numbering helper, not duplicate that logic, so the previewed number and the saved number agree.

`SetupEntryGrid` clears the lines and the grid, but not the per-row flag that records a Code cell was repainted plain after a line removal. That flag is probably what stops a later commit from recolouring the cell. If it survives a grid reset, a new entry in that row could keep the plain colour. Resetting it to false alongside `lines_.clear()` keeps a fresh grid fresh.

Tests should pin down the following:
- After a removal shifts a fixed-price line up, its Code cell is InfoBackground.
- A quantity commit doesn't recolour that cell.
- Re-entering the code restores the fixed-price green.
- The slip counter handles NULL and 0 starting states.

For layout, I'd assert that `txtCheckerName` keeps its width when the option panel is wide, and that the rate box and Apply are children of `TypeB`.